On the project configuration's files page, a directory typed into the directory box or dropped onto the page goes into the tree exactly as given. A relative name is not taken from the project's folder, and "." or ".." steps stay in the path. The same folder can then appear under different spellings, or be looked up in the wrong place. Paths added this way should be stored the way the tree holds them: absolute, normalised, and without a trailing "/". Also, while a long add or scan runs, clicking the grid or changing the filter can alter the tree underneath that work. The page should not react to these until the work ends.

Today AddDirectory only strips a single trailing "/" from the typed text when the text is longer than one character. It then checks the folder with dirExists and goes on. The drop handler passes each of e.GetFiles() straight to AddDropped after S8. Nothing resolves a relative name against the project. A name like "src" or "./src/../src" is therefore checked against the process's working directory. If it passes, it goes into the tree in a different form from an equal absolute path, so the same folder can show up twice.

I want one place that turns a typed or dropped path into the form the tree uses. I'll call it FullPath and put it on ProjectFilesPanel. It first resolves the path against the project, using main->project->Resolve when a project is open, and uses the text as typed otherwise. It then applies std::filesystem's lexically_normal and trims every trailing "/", not just one, while leaving a lone "/" alone. I use lexical normalisation, not canonical(), on purpose. Canonical would follow symlinks and fail on paths that don't exist, and I want links kept as the user named them. I also want the "Directory Does Not Exist" message to stay the way a missing directory is reported. An empty input returns empty before normalising, so the existing existence check still rejects it. AddDirectory calls FullPath before dirExists, and the drop handler calls it per file before AddDropped. That way both entry points agree. Whether AddDropped or other callers need anything further still needs a look.

The second problem is in Long(). It sets busy and disables the add button, the browse button and the directory text. It leaves the filter box, the subdirectories checkbox and the grid enabled, so a click during a scan can open, close or re-filter nodes while the work walks the tree. I'll add filterText, subdirsBox and grid to the disabled controls. Disabling a window may not stop every path into the grid's handlers, for example a pending event or a direct call. So ProjectFilesGrid::LeftClick, RightClick and RunCommand also return early when panel->busy is set. In RunCommand the busy test joins the existing row bounds check.

There are some edge cases. On a path like "a/b/" lexically_normal probably leaves a trailing separator, which the loop removes. A root path stays "/". When no project is open, relative text stays relative but still gets normalised. I also need to confirm that Resolve already handles absolute input unchanged.

Tests should pin down several things. A relative directory typed on the files page should land in enabledDirs as the project-relative absolute path. "./x/../x/" should be stored as the same entry as the plain absolute path, with no duplicate. A dropped relative path should be treated the same way. Grid clicks during Long should change nothing in the cell model.